FixHlslText can run away on hostile input. A long chain of `%` operators can grow the output well past its size cap, and a deep run of nested casts can recurse far enough to crash. Any input should finish in bounded time and bounded size.

Today UnaryEnd handles a cast by calling itself on the token after the closing paren. With twenty thousand `(float)` casts in a row, that means twenty thousand nested calls, which can exhaust the stack. I'll turn the prefix-sign and cast handling into a loop. It should skip the signs, step over a cast, and continue, then break once it reaches a primary expression. The postfix loop after that stays as it is.

The remainder loop checks `text.size() < limit` only before each rewrite. One rewrite can double a long chain, so the final text can overshoot the limit by a lot. I'll run each rewrite on a copy instead. If the copy exceeds the limit, or nothing was rewritten, I'll stop and keep the last text that fit, leaving the rest unrewritten. This caps the output at the limit itself, not just the start of the last round. The copy costs extra per round, but kMaxRounds already bounds the number of rounds.

The test should feed in both shapes: 5000 chained `% a` and 20000 casts. For each it should assert that FixHlslText succeeds and that the output stays within `size * 8 + 65536`.